The editor-session race test checks that edited images never land outside a shared folder while another user races the writes. It can pass without that race ever happening, so a broken race harness would go unnoticed. The test should fail when the other user's race did not actually run, in both race kinds, and should set up its scene the same way the other shared-folder race tests do.

Right now each pass of the loop makes a `test::Temp_Dir` and hands its path to `test::Shared_Folder_Scene` with 0. The test then checks that nothing outside changed and that every saved path starts with `assets + "/"`. Nothing checks the race outcome. If the other user's loop never swaps anything, all of that still holds and the test passes for nothing. The export tests do check `outcome.swaps > 0`, but a bare swap count is not the right measure for every race kind. The folder-making row of the write-file test, for example, has no temporary file, so only the folder's exchange races it. I would rather use one shared `test::race_ran(outcome)` judgement and apply it here and in the download, export and write-file tests, so they all agree on what "the race ran" means.

The scene now takes only the uid argument and presumably owns its own base directory, so the `Temp_Dir` goes away here and in the sibling tests. One detail matters for the temporary-files race. Each save's base image is shaded from `n` and `n / 256`, so every edit carries distinct pixels. Committing pixels that are already saved probably writes no new file, which would leave the racer nothing to swap. I'll add a comment saying so, so nobody later simplifies the pixels and quietly defeats the race. The new assertion should fail exactly when no race took place, without touching the existing outside-unchanged and inside-assets checks.